If the serial adapter is unplugged while the chamber scan is running, the scan keeps going as if nothing happened. Every address after the loss is recorded as silent, so chambers there never appear in the list. The operator then has to stop the scan, reconnect and run that stretch again by hand. The scan should stay on the address it was probing while the port is gone. Once the adapter is back, it should carry on from that address and find the remaining chambers. A newly found chamber should also be reported outward, and it should be possible to select a chamber by its address from elsewhere, such as a chamber overview.

Right now ProbeAddress calls ReadExchange up to kProbeAttempts times and only gets a bool back. "Nobody answered" and "the port vanished" both come out as false. Timer5Timer stops the timer, probes ScanAddress, always increments it, and restarts, stopping only when it passes kLastAddress. So after a loss the scan runs straight to the end and writes off every remaining address. Scan with the same bool cannot fix this. I'll have the probe go through an exchange that reports a three-way outcome: found, not found, or port lost. I expect that outcome to come from the line-ownership code, which is why it needs including.

ProbeAddress will return whether the address was really settled. On a lost port it returns false before touching the list, progress bar or Label26, and Timer5Timer increments ScanAddress only on true. The negative-address reset branch counts as settled. I considered stopping Timer5 on loss and having the reconnect path restart it, but that ties the scan to the port-recovery code. Leaving the timer running means each tick asks the same address again, and resumption happens on its own when the port returns. The cost is that a lost-port probe must end at once, or the retry loop would hold the window. That is worth a look in the exchange path. The poll-loss test now also expects polls against a dead port to return quickly. When a chamber is found, I'll emit ChamberFound so the overview window can follow along. I'll also add SelectChamber, which finds the entry by ChamberEntryText (adding it if missing), selects it, and runs ListBox1Click under Guarded.

The tests should pin down several things after the loss. ScanAddress must stay at the address being probed, Timer5 must stay active, and later addresses must get no requests. After reopening, every address from the stopping point must be asked on the new line, the list must hold all chambers, progress must reach 100 with "250 из 250", and no errors may be raised.